The waveform analyzer has to hold up against audio files that end early, whatever the cut point and whatever the container. A file truncated at an arbitrary byte offset, whether inside the header, the metadata or the middle of compressed frames, should never crash the analysis or produce curve values outside their valid range. This matters for WAV, FLAC, AIFF, MP3 and M4A alike, because users often have interrupted downloads or copies.

There is already a test showing that damaged files give the curves of whatever audio is present. It uses a single cut and checks the result with expectCurvesInRange. A single cut point does not cover the risky places, though. A cut at a few bytes lands in the header. A cut around a tenth of the file can land in metadata or the MP4 atom tables. A cut near the end leaves a partial last frame. Each of these probably goes down a different error path in the decoders. I want one sweep that walks a click track through every format at several shares of the file size: 0.003, 0.02, 0.1, 0.37, 0.81 and 0.999.

For each format I write the source once. For each share I copy it over a fixed cut file, truncate it, and run makeWaveformAnalysis with 1400 points and kick focus. I only assert that the curves stay in range, not that they have particular content. A header-level cut may legitimately give an empty or silent result, and the test should pin down robustness rather than exact output. If any case fails or crashes, the decoder or analyzer code behind it still needs a look.